Sorting meetings by start time no longer works for stored meetings, where the booking fields such as start_at live inside an `input` member instead of on the meeting itself. Both the by-value and the by-reference start-time sorts should accept stored meetings as well as plain ones. They should order them ascending by start the same way, so callers holding either shape can keep using them.

Today sort_meetings_by_start_asc and sort_meeting_refs_by_start_asc both build their key by reading `start_at` directly off the meeting, after deref for the ref variant. A stored meeting keeps its booking fields under `input`, so `m.start_at` does not exist on it and the templates probably fail to compile for that type. I want one small helper in ordering_detail that picks `m.input.start_at` when that expression is valid and falls back to `m.start_at` otherwise. A constexpr-if on a requires-expression keeps it to a single template, with no overloads or per-type specialisations, and both sorts can share it. Returning std::int64_t keeps the key type the sorts already use.

Edge case: a type that has both members would take the `input` path. That matches the intent that booking data lives in `input`. Tests should sort plain meetings, stored meetings, and pointers or reference_wrappers to stored meetings, and check ascending order by start for each.